The game logic currently knows the window's pixel layout. The setup panel hard-codes where the disabled "Начать игру" button sits, and the board handlers take raw image coordinates. Screen geometry should belong to the window, so the game reacts only to what the pointer is over.

Right now plSetupPositionMouseMove takes x and y and compares them strictly against four constants: left 263, right 380, top 44, bottom 65. When the point falls inside and the position is incomplete, it shows kSetupIncomplete. The board handlers imgMouseMove and imgMouseUp likewise receive pixels of the 320 × 320 image and convert them to squares themselves. That ties game logic to widget layout, and it forces tests and benchmarks to fake pixel centres like (c−1)*40+20. I considered keeping the pixels and only moving the constants into a shared header. Passing meaning works better: the panel handler takes a bool overStartButton, and the board handlers take a BoardPoint holding onBoard, the square, and onIntroStart.

The window's event filter now makes the hit test through a UI helper, OverSetupStartButton. It must keep the same strict bounds so the behaviour does not change. The complete-position early return stays first. RecordClickSquare changes to take a Square. Tests should drive the handlers with squares directly, and they should check that the status text appears only when overStartButton is true and the position is incomplete.